Working the dashboard by keyboard breaks in edit mode. Any layout change, such as hiding a tile or moving a block, rebuilds the dashboard, and the keyboard focus is lost along with the old content. The user has to tab back from the beginning each time. The focus should stay on the same control after the rebuild: the same drag handle or the same visibility toggle.

The "reset dashboard" question should work like every other destructive confirmation in the app. Only pressing the red button resets; Enter and Escape cancel.

A failed save of the layout should be reported to the user even when it fails later, not only at once.

Today `DashboardScreen::rebuild()` saves the scroll position, builds a new body with `buildDashboardBody`, takes out the old widget, hides it, schedules it for deletion and installs the new one. If the keyboard was on a drag handle or a visibility toggle inside the old body, hiding that widget takes the focus away, and nothing returns it to the new body. In edit mode every toggle press and every handle move causes such a rebuild, so keyboard users lose their place on each action.

The focus has to follow the control's identity, not the widget, because the widgets are rebuilt from scratch. I plan to give each focusable control in the edit blocks a stable `focusKey` property. A block handle gets "handle:" plus the block name, a tile handle gets "handle:" plus the tile id, and a visibility toggle gets "toggle:" plus the id. I can then record a key path through the viewport with `focusPath` before the rebuild and look it up again with `restoreFocus` afterwards. The shared keyboard_focus helpers already do this, and the navigator uses them to return focus on pop. I prefer this to remembering indexes, which would point at the wrong control after a reorder.

There is a sequencing problem. If I hide the old body while it holds focus, Qt moves the focus somewhere arbitrary, possibly into the title bar. So when a path was recorded, the screen itself takes focus before the swap, keeping it nearby.

The new content may also still be loading and not yet contain the control. For that case I keep the unmatched path in `m_heldFocus`. On a later rebuild, if nothing in the viewport is focused and the screen still holds the focus, I try the held path again. Once a restore succeeds, I clear the held path. If the user has moved focus elsewhere in the meantime, the focus widget is no longer the screen, so a stale path cannot pull the focus back.

The reset confirmation currently goes through the local `confirmDialog` helper. The data management screen moves to `platform::Platform::messageBoxes().confirmDestructive`, which is the shared destructive question where Enter and Escape cancel. I'll do the same for `confirmResetLayout` and drop the confirm_dialog include. This also lets tests answer the question through the fake platform.

In `runLayoutChange`, `runGuarded` only catches errors thrown while the change runs. The notifier now takes an `setOnStoreFailure` callback, probably because storing can fail after the call returns. I'll register a callback that shows an error snack bar with the same "Fehler beim Speichern der Anordnung: " prefix. It captures a `QPointer` to the screen so a late failure after the screen is gone does not touch a dead widget.

Tests should pin down four things:
- Focusing a visibility toggle and pressing it rebuilds the dashboard, and the focus lands on the new toggle with the same key.
- Moving a block by its handle keeps the focus on that block's handle, not on whatever now sits at its old position.
- A rebuild while the body is loading keeps the focus on the screen, and the control regains it once the content arrives.
- The reset question is not confirmed by Enter or Escape, and a store failure reported later shows the error snack bar.